The skill graphic page holds onto the raw text of the header strip's "ヘッダ" field and passes that string into both display and write. Each of those paths then works out the copier header offset from the text by itself. The page should settle the copier header's size (0 or 512 bytes) once, when an image opens, and hand that number on. This keeps one rule for reading the field rather than several.

Right now openImage copies image.headerText into headerText_, and dropImage clears it. ShowSkillGraphic passes the string to varn::ShowSkillGraphic, and Button18Click puts it into SkillWriteRequest::headerFieldText. The skill module then turns the string into an offset through its own SkillHeaderOffset, which gives 512 for "あり" and otherwise 0. So the skill code carries a copy of the header-field rule. That rule probably also lives elsewhere, because the music code has HeaderSizeOfField. I want to convert at the page boundary, not keep SkillHeaderOffset as a second copy. To do that I store an int headerSize_, set it from HeaderSizeOfField(image.headerText) in openImage, and reset it to 0 in dropImage. That matches the "no image" meaning of no header. This means including music/MmlPageCommands.h here, which is an odd home for a shared helper, but it is where the function is declared today.

Other pieces have to move together. The header for varn::ShowSkillGraphic needs an int headerSize parameter, SkillWriteRequest needs an int headerSize defaulting to 0, and SkillHeaderOffset goes away. Its callers and tests need a look, and the member declaration in the page header changes from string to int. I still need to check that HeaderSizeOfField treats "あり" as 512 and everything else as 0, as the old function did. Tests should confirm that a header of 512 shifts both the read and the write by 512 bytes, that 0 leaves them unshifted, and that after dropImage the size goes back to 0.